In GridComponent::setCurrentDivision, the playhead update for the grid cells and for the division pitch sliders is written out twice, almost line for line. The only differences are which method starts the fade and which method repaints a column. Any fix to the playhead rules (when the column being left starts fading, which columns get repainted) has to be made in both places, and the two copies can drift apart. The logic should exist once, with behaviour that stays exactly as it is.

Right now setCurrentDivision handles gridCells and divisionPitchSliders with the same block. It skips the view if its currentDivision and isPlaying already match the incoming values. Otherwise it does four things. If the division is changing, the old division is non-negative and the view was playing, it starts a fade on the old column. It repaints the old column, stores the new division and playing flag, and repaints the new column. The views differ only in the calls: addTrailFor with repaintColumn on the cells, and addFade with repaintDivision on the sliders. The field names match in both views.

I'll put this in a small function template in an anonymous namespace. It takes the view by reference, plus two callables, one to start a fade and one to repaint. The template reads currentDivision and isPlaying directly, so no shared base class or interface is needed, and it stays local to this file. A virtual interface on both views would touch their declarations for no real gain. Passing the two calls as lambdas keeps each view's own method names at the call site. The gridCells lambdas capture this; the sliders lambdas capture the local reference.

The ordering has to stay exactly the same. The fade condition uses the old currentDivision, so it must run before the fields are updated. The repaint of the old column also happens before the update, even when currentDivision is negative, because the current code does that and the repaint methods probably handle a negative index. The outer early return and the timer start that checks fadeTrail and fades stay as they are. A test should pin down a few things. Moving while playing adds one fade for the old column, in both views. Toggling play without a division change adds no fade. A repeated identical call changes nothing.